When the table's pages are still coming in, a search probes only the part that was resident when it started. Between searches the table grows, but an analysis without a time limit keeps that small part for its whole run, even after the helpers have taken every page. The probed part should also widen during a search, at the head of each depth of the deepening, and never reach past the pages that are in. Entries stored under the narrower reach must then be either found correctly or lost, never read for a different position. Tests should pin both rules.

Today `widen_probes` does nothing unless the pages are `TAKING`. Otherwise it divides `population_.resident_prefix()` by `sizeof(HashCluster)`. If that count reaches `cluster_count_`, it uses the whole table; if not, it takes `std::bit_floor` of the count, and the mask is the result minus one. The rule sits inline in the member function, so it can only be checked by building a table and waiting on pages. The prefix could come in under one cluster. Then `bit_floor` gives zero and the subtraction probably wraps into a mask far wider than the table, which a direct test would catch.

I want the rule as a pure function of bytes in and cluster count: the largest power of two of clusters that fits in those bytes, capped at the table, and one when none fits. `widen_probes` and the resize paths then set the probed count through one setter instead of writing `probe_mask_` directly. I will test the function two ways. A small table of cases covers the points that matter. The head alone gives 1<<17 of 1<<19. Head plus one `POPULATION_STEP` does not reach the next power. Eight MiB minus one byte stays at 1<<17, and exactly 8 MiB gives 1<<18. Both 16 MiB and a mapping rounded up to 18 MiB give the whole table. Sixty-four GiB gives `HASH_MAX_CLUSTERS`, one byte less gives half of it, and zero bytes gives one cluster. Random inputs are checked against a plain doubling loop as an oracle, and each result must fit in the bytes unless it is one.

Widening during a search raises the question of who may change the mask. I could make the mask atomic or put a lock on the probe path, but both cost something on the hottest path in the engine. The search worker is the table's only prober. If the worker widens the probes itself at the head of each depth, no probe runs while the mask changes. So `deepen` takes the hash table and calls the widening there. The callers and the deepening tests need that extra argument, and the header comment has to say so. A search that widens this way counts nodes at the helpers' pace. Runs that must repeat exactly, such as BENCH, should probably wait for the pages or use a table no larger than the head; that still needs a look.

The part that needs an argument is correctness across a widening. The key check is the key's upper 32 bits. The cluster index uses at most 31 low bits, so the two share nothing, and I will add a static_assert that the largest index stays below bit 32. An entry stored under the narrow mask sits in the cluster given by its low bits modulo the head. After widening, a key finds it only if the key's check matches and the key now lands in that same cluster. Its own key misses it when its cluster moved, so the entry is lost but never misread.

The second test pins exactly that. It stores six keys while only the head is probed. Some stay put: the low cluster, one whose extra bit lies above even the whole table's index, and the head's last cluster. Others move to 5+HEAD, 9+HEAD and the table's last cluster. The test then lets the helpers finish and checks that the whole table is probed. Every probe, including keys with foreign checks in the relevant clusters, must match a model: found exactly when some stored key shares its check and sat in the probe's cluster, with the stored value. Finally, the three moved keys are lost and the other three are found.

A separate deepening test with a gated step function fixes when pages arrive. It checks that each depth widens only to the pages the step function has counted, never further.